The two object-key readers in the JSON reader, `next_key` and `next_numeric_key`, each carry their own copy of the logic that handles what sits between members: the closing brace, the comma, the first-member flag, and the errors for a trailing comma, an unexpected end of input, and a missing `,` or `}`. The copies already differ in the order of their checks, and any future fix to one can easily miss the other. I want that handling to live in one place, so both readers accept the same input and report the same errors at the same positions, with no change in behaviour.

Today both functions begin the same way. They skip white space and find the `first_` flag for the current depth, clamping the index with `std::min(depth_, first_.size() - 1)`. A `}` returns `std::nullopt` without being consumed. A `,` is consumed only when this is not the first member, and white space is skipped again. End of input before a separator gives the `eof_object` message. On the first member, `first` is cleared. Anything else gives "expected `,` or `}`". After that the two diverge only in ordering. `next_key` tests for `"` first, then `}` (trailing comma), then end of input (`eof_value`). `next_numeric_key` tests for trailing comma and end of input before rejecting a non-`"`. Since those cases never overlap, the results are identical, but nothing forces them to stay that way.

I'll pull the shared part into a private helper, `member_start`, that returns the first character of the next member, or an empty optional when the object closes. It returns errors through the same `JsonResult`. The trailing-comma and `eof_value` checks only make sense right after a consumed comma, so they move inside the comma branch. On the first-member path, `}` and end of input have already been handled, so nothing is lost. Both callers then check that the character is `"` and report "key must be a string" if it is not. Because every `peek_error` is raised at the same `index_` as before, messages and positions stay the same.

I prefer returning the peeked character over two alternatives. A plain bool would make callers peek again. Having `next_numeric_key` go through `next_key` would drag in the `try_next_key` fast path and `colon_pending_` handling, which the numeric path does not share in the same way. Leaving the `"` check to the caller also keeps the helper neutral about what a member must start with. In `next_key` the `try_next_key` fast path stays in front, untouched. The header needs the declaration, with a note that it consumes the separator and yields the member's first character, or none when the object closes here.

Edge cases to keep in mind. A leading comma in `{,` goes down the first-member path and returns `,`, so the caller reports "key must be a string", as both readers do today. A comma followed by end of input must give the `eof_value` message, while end of input with no comma gives `eof_object`. The `first` reference must be taken before the branches, so the flag is cleared even when the caller then rejects the key.

Tests should run the same malformed objects through both readers and expect identical messages. The inputs: an empty object, a trailing comma before `}`, a comma then end of input, a value then end of input, two members with no comma between them, a non-string key as first member, a non-string key after a comma, and a leading comma. Nested objects are worth including too, so the per-depth `first_` flag is exercised.